The HTML5 ("modern") album pages fall short of what they should offer. Every picture has only its 1x thumbnail and enlarged copy, so on high-density screens the pictures look soft. The pages also cannot state the real pixel width and height of those copies. On top of that, the root album's directory takes its name from the whole source path rather than from its own folder. For the modern style, each copy should also come at twice its box where the source allows it. The pages should know each copy's real size and whether a 2x copy exists. The root album should take its folder's name. None of this should alter the classic pages' output.

Right now the album run does three things. It builds m_directories by passing the album entries to makeAlbumDirectoryNames. It plans a 1x enlarged and thumbnail copy per picture through p.copies->plan. It calls pages.addPicture for each image before m_pipeline->finish returns that picture's job. So the page writer never learns what actually ended up on disk. It also has nothing to say about a larger variant. The modern pages need both facts to emit width/height and a 2x source.

For the root album name, I find the index of the entry that equals m_sources.imageFolder(). I only do this when m_settings.pageStyle is kModernPages. I pass that index to makeAlbumDirectoryNames, and pass -1 cast to size_t when it doesn't apply, meaning "no root". That way classic output keeps its existing names. Whoever implements the rename inside makeAlbumDirectoryNames still needs to check that the sentinel means no change. I'll also record m_result.lastAlbumDirectory next to lastAlbum. Whatever opens or reports the last album then gets the real directory name instead of deriving it again.

For the 2x copies, I fill job.enlarged2x and job.thumbnail2x in the planning loop, before plan() is called. plan() only hands them to planTwice when both names are non-empty. I build the names with twiceSizeName from the 1x file names. The longer suffix could push a name past kMaxAlbumFileName, so I set both names only if both fit. Setting just one would leave the pages offering half a pair, and it's simpler to offer none. The job itself decides whether the source is actually larger than the 1x box. When it isn't, no 2x file gets written, so the existence of a name must not be taken as proof of a file.

Measuring happens after finish, for modern pages only, and addPicture moves after it. measureCopies reads each copy with GetImageSize in JPEG mode from the album folder. It reads the file rather than computing the target box, because kept copies from an earlier run could have been made with other settings. A copy that failed or can't be read comes back with width 0, which CopySize treats as "not known". The twice flags come from madeX2x or keepX2x on the job. planTwice counts a write-protected copy as kept, so a protected file that still stands is advertised. If a 2x file is simply absent, both flags stay false. Measuring the 2x files themselves isn't done, though the page cannot always derive them as double, since a source smaller than the 2x box gives a 2x copy less than double.

Tests should pin down several cases. Classic style produces no 2x jobs, leaves AlbumImage sizes zero, and names directories as before. Modern style names the root album after its folder. An overlong name suppresses both 2x copies. A small source gets no 2x file and twice=false. An update run that keeps existing 2x copies still reports twice=true. Measured sizes match the files on disk, including when a turn swaps the sides. The 1x copies stay byte-identical when only the page style changes.